DeviceWatch, the serial-port arrival and removal watcher, is tied to the TForm1 window and lives in the global namespace. It should report device changes to the device-link layer instead, so that port hot-plug handling no longer depends on the form and sits inside the project namespace.

Today DeviceWatch takes a TForm1& and its lambda calls form.OnDeviceChange. Along the way it maps platform::DeviceChange::Arrival to the form's Arrival and everything else to RemovalComplete. The helpers next to it (CommandSender, PortList, ReceivePath, ConnectionManager, PageWatcher) are moving from TForm1 to a DeviceLink inside namespace varo. DeviceWatch should follow the same pattern rather than stay as the one thing still bound to the window. In the header I replace the forward declaration of TForm1 with DeviceLink, wrap the class in namespace varo, and leave platform::DeviceNotifier nested inside it.

In the implementation, the lambda hands the platform change straight to link.OnDeviceChange. DeviceLink probably takes the platform enum directly, so the translation is no longer needed, though I still need to check that signature. The includes switch to DeviceLink.h and the renamed platform headers. When fd() is negative, the constructor still returns early without a QSocketNotifier. A test should check that an arrival and a removal on the notifier each reach DeviceLink::OnDeviceChange with the matching value.